When the shell's notification area refuses to add the tray icon, cTrayIcon::Create ignores the failure. It leaves the object believing it has an icon and an owner, and the owner window stays subclassed. Callers cannot tell that no icon exists. Create should raise an error in that case, with its own number, and leave the object in the same empty state Remove leaves, with no owner attached.

Today Create calls NotifyIcon(NIM_ADD, record_) and throws away its result, then attaches the callback message to the owner through MSubclass::AttachMessage. If the shell says no, the object still holds owner_, icon_ and the filled record, and the owner window is still subclassed. The shell keeps one icon per window and id, so a caller who believes an icon exists is simply wrong. I swap the order so that the attach happens first. That way an owner that is not a window still raises "Invalid window" from the engine, as the header promises. Then I check the NIM_ADD result. On failure I detach the message again, which keeps the subclass store unchanged, and throw Error with kObjectErrorBase + kErrIconRefused. I need Error.h for that.

The reset that Remove does at its end (ClearRecord plus clearing icon_ and owner_) moves into a noexcept Forget, so both paths end in the same state. I do not call Remove itself on this path, because it would also stop timers, close a balloon and send NIM_DELETE for an icon that never existed. A test should make NotifyIcon fail. It should then check the error number, that the engine's props for the owner are gone, and that the window procedure is restored.